The comments around the shear caching and the alternating result records in the beam design loops say something slightly different from what the code does. A pass that repeats the last depth and bottom area also takes the stirrup back. The two evaluation records trade roles rather than one simply being kept. An outer turn depends on its largest diameter and on the figures fixed before the loop. The offset of 2 past the earlier warnings is unexplained. Maintainers rely on these comments to reason about reuse, so each one should state its behaviour exactly.

The code stays as it is; only the comments need to match it. Above ZadnjaPoprecna, the comment says the shear depends on the bars only through d and the bottom area. It also says every figure but the stirrup stays in R until the next shear, and that a repeating pass keeps them and re-adds the warnings. That leaves out that the stirrup is restored on a repeat, which is exactly what makes reuse correct. I rephrase it so the exception and the restore are both stated. In Poprecna, pocetak skips two characters past the earlier warnings whenever there were earlier warnings and PoprecnaSila added some. That offset is the CR LF joining the shear warnings to the bars' warnings, so I note it at that line rather than leave a bare 2.

In UnutarnjaPetlja, the Ocjena comment says the better of the two records "is kept". The structure pairs a TRez pointer with its own ZadnjaPoprecna, and it is probably swapped rather than copied. So I describe the two as changing roles when the other is better, each carrying its last shear. I should confirm the swap in the body below before committing to that wording.

In ProracunGrede, the old comment claims each turn rewrites every figure it depends on. That is false for what the turn reads but never writes: the envelopes from DjelovanjaSTeretima and whatever else is fixed before fiMax is chosen. The accurate statement is that a turn depends only on its largest diameter and those fixed figures, and rewrites everything else it reads. That is why stepping back to a diameter can reuse the alternate record held in drugi. With no behaviour change, nothing else has to move.